On a Wayland compositor that supports layer-shell, the strip should be a proper layer surface, so the compositor places it, keeps it on every workspace and stacks it above or below full-screen windows. Today the strip always runs as an ordinary panel window, which Wayland can't reliably position or pin. When a layer surface exists at startup, the strip should use it, and the fallback should behave as it does now.

Today AppModel builds the Strip lazily in strip() and gives it the defaults, window list, events, the optional PanelWindowing and a view from the factory. Nothing else reaches it. The app now receives an optional layer surface at startup, and the Strip constructor is gaining a StripSurface pointer that it uses for placement, click-through, full-screen layering and the list of outputs. AppModel sits between the two, so it has to carry that pointer through. I'll hold it as a non-owning StripSurface* with the same lifetime assumptions as m_windowing, and pass it along when strip() constructs the Strip.

The new parameter defaults to nullptr and sits before parent. That keeps existing callers and tests compiling and leaves them on the ordinary-window path, and a nullptr surface should produce exactly today's Strip. A test should check two things: a model given a surface hands that same pointer to the strip, and one given none still builds the old panel window.